The command-line tool can list printers and conditions, check profiles and install them, but it cannot inspect or clean up the profile links a server already holds. Users need three commands: "links" to list a server's links with their state, "show" to examine one link, and "remove" to delete links. This lets them audit and tidy a server without the window.

The main entry point dispatches on options.command to cli::RunPrinters, RunConditions, RunCheck, RunInstall and the rest. Nothing handles "links", "show" or "remove", even though the usage text is about to describe them. I am putting the three runners in their own LinksCommand unit so that the commands file does not keep growing. Each runner takes the options and logger.get(), as the other server commands do. The logged-in session helper ServerRun/OpenServer moves out of the commands file into a shared ServerRun unit, so the new runners can open a session the same way install does. I add the include for LinksCommand.h next to the others.

The new branches sit before "install", which is the branch that arranges temp-folder cleanup on termination signals. That placement leaves install's handling as it is. Tests should check that each of the three words reaches its runner, that unknown commands still fall through as before, and that the new exit statuses 8 to 12 come back from main unchanged.